The C++ sources are formatted by hand, and the formatting is inconsistent. Some lines run past the column limit. Some one-line functions are spelled out over several lines, and the spacing before trailing namespace comments varies. The code should follow one formatter-enforced style across the project, so that reviews and diffs show only real changes.

The note-detection file has the same drift as its neighbours. frequencyOfNote is a one-expression body spread over four lines. The lambda passed to std::any_of in anyNoteHeld makes a line longer than the limit the rest of the code keeps to. The closing namespace comments have one space before the slashes where the formatter wants two. None of this affects behaviour: the pitch formula, exp2f of (note − 69)/12 times 440, and the relaxed loads stay exactly as they are.

I'd rather run the formatter over the whole project than fix this file alone. The same patterns turn up in the MIDI processor, the recording store, the pitch-class set, the timing helpers and the real-time tests, and only a whole-project pass keeps them in step. The rules to settle are the column limit, one-line short functions, empty constructor bodies written as {}, and two spaces before trailing comments. Only whitespace and line breaks should change, so no new test is needed. The existing tests, the real-time ones included, should pass unchanged, and a formatter check could keep things from drifting again.